The URL lookup test table covers only the first demo URL of each handler (Media1, StreamServer, Media2) plus one miss per handler. Every other slot the example configuration fills goes untested, so a lookup that quietly breaks for a later profile or stream would pass. The table should hit each filled slot so the whole example configuration is covered.

Today kUrlCases holds one hit and one miss per handler. The hits are Profile_1 for Media1, live1.sdp for StreamServer and StreamProfile_1 for Media2. A miss on Media1 or Media2 ends at its own handler, and an unknown access name walks the whole chain. That confirms the chain routes to the right handler. It does not show that lookups past the first entry resolve. An off-by-one or a lookup that only matches index zero would still pass. I want a hit for every slot the example configuration actually fills. From the configuration those are Media1 Profile_2 through Profile_4, StreamServer live2 through live4, and Media2 StreamProfile_6, all expected to give STRELL_OK.

I'm deriving the cases from the configuration rather than generating a full range per handler. The slots are sparse, for Media2 at least, and an empty slot would fail for the wrong reason. I name the new cases with the slot index (i1–i3, s1–s3, i5) so a failure points straight at the slot. The header comment needs rewording: it should describe full coverage of the filled slots, meaning the first slot of each handler without a suffix, and no longer just the demo URLs. The misses stay as they are. Whoever iterates over kUrlCases probably picks up the new entries automatically, but that is worth a quick check.